The main window cannot really be worked from the keyboard. Keys reach no widget on a screen without a window manager, and the focus shows nowhere. Users want Delete on the card list, F5 to reread both sides, Ctrl+Q, and a visible focus, so the window works without a mouse.

Today the constructor lays out the window, connects the buttons, runs FormCreate and then shows the window unless a probe already closed it. Nothing sets up keys. Nothing asks for the window to become active. On a desktop the window manager activates a new window anyway. On a virtual screen with no window manager, nothing does, so key presses go nowhere. I will set up the keys in AddKeys, after Connect so the buttons' slots are in place. I will return early when closing_ is set, then call show() and activateWindow(). ShowFocusAlways, from the focus style helper, makes the focus frame visible even when the window is not in a keyboard-driven state.

Delete on the card list goes through DelBitBtnClick. The key gives no visual confirmation of what the user picked, so for one file the question should name it. The delete tests must then expect the file name after the message. F5 and drops get their own slots, declared in the header. The constructor test to pin down: a window that closes during creation must still never be shown or activated.